The authenticating process and the verifying process each keep their own copy of the logic that walks a document and builds the file, section and record CRC sums. They track section and record starts, count records per section and decide which sums a line feeds. The list of record-opening codes is also written out a third time in the counters code. If any copy drifts, a freshly authenticated file can fail verification, or the two reports can disagree on section counts. Both processes should share one definition of these rules, so the sums they compute always agree.

Today `bzDocVerifProcess::processFile` and `bzDocAuthProcess::processLine` each carry the same block. On a section-start code it sets an in-section flag, remembers `sectionCode_` and the slot from `counters_.getSectionIndex`, marks the slot present and restarts the section sum. On a record start or one-line record it bumps `recordsCount` and the slot's record count. On a record start it restarts the record sum. Then it builds a three-pointer array, leaving out the file sum on a file-end line, the section sum when not in a section or on a section end, and the record sum likewise, and passes it to `bzSumCRC::putEach`. The predicates live in a `doclines` namespace in the auth header, and `countsAsRecord` in the counters code repeats their union as one long switch.

I'll pull this walk into one small object that owns the three sums, the in-section state, the section code and the slot. A single feed call takes the code, the line text, the counters and the record count, and it reports which ends the line closed. The line-kind predicates move to their own header so the counters code can call `isRecordStart` and `isOneLineRecord` in place of its own switch. Both process headers then hold one member in place of three sums, two ints and, on the auth side, two flags.

The key design choice is that feeding must not close anything. On the verify side the stored CRC on an end line is compared with the running sum after the line has been fed, through `calcCRCLine` and `value()`. The section slot also gets its `chars` and `sum` from that sum, and only while still in the section. If the walk restarted the section sum or cleared `inSection` during the feed, the verify path would read a reset value. So the feed hands back the ends, and the caller closes them explicitly with separate end-section and end-record calls once it has finished reading. The auth side follows the same pattern. It already puts the "SXC," or "XC," prefix into the right sum before computing the value, and after the feed it asks for the ends and closes them. I could have put a callback into the feed or kept the auth-only restarts inline. Explicit end calls keep both callers readable and symmetric.

Edge cases to keep: the very first lines arrive before any section, so the slot is -1 and records must not index the sections array. A section-end line that shows up with no open section must not write counters, which is why both callers still test `inSection` and `slot >= 0`. End lines stay out of their own sums. One-line records count as records but do not open a record sum. The auth side's `fileSum_.restart()` after writing the file trailer becomes a restart of the walk's file sum.

Elsewhere, `addToReport` in the verifier reads the section code from the walk. It still treats anything not above zero as section type 0, so the -1 start value and the 0 after a section end behave as before. Both `processFile` methods reset everything through one restart call. On the verify side that call has to cover what used to be reset by hand: the three sums, `sectionCode_` and `slot_` back to -1, and the in-section and in-record flags that were function locals. I still need to confirm that whatever else included `doclines` from the auth header now picks up the new header.

Tests should pin several things. A document authenticated by the auth process must verify without CRC errors. The per-section `records`, `chars` and `sum` must match between the two processes for a file with several sections and one-line records. The file sum must stay unchanged across the change. `countsAsRecord` must still return true for exactly the old nineteen codes.